The generic Ui interface carries installation-specific dialogs: the out-of-date prompt and the subfolder warning. Every backend (Qt, console, the scripted test UI) has to implement them, and they use bare int button codes. Move these questions out of the general UI so that Ui only keeps generic windows. The out-of-date answer should become a typed value instead of an int.

QtUi today implements OpenOutdatedWindow, OutdatedWindowAnswer, CloseOutdatedWindow and ShowSubfolderWarning. It owns an OutdatedWindow through outdated_window_ and runs a modal SubfolderWindow. ConsoleUi and ScriptedUi mirror these with their own state, and answers travel as ints like kButtonYes and kButtonNo. That ties the Ui abstraction to installation logic. My plan is to give the out-of-date window its own view object, next to OutdatedWindow. It takes over the same open, show, raise, answer and close behaviour with a typed OutdatedAnswer, and an unset answer reads as kNone rather than 0. In QtUi I then drop these methods, the member, the forward declaration and the two window includes.

ConsoleUi still needs non-blocking input for other pending questions. So its private InputWaiting becomes a free function taking a stream, and WaitWindowStopPressed passes in_. The scripted test helpers for these windows go away from ScriptedUi, and tests probably need equivalent fakes on the new view side. Tests should check three things: closing the window without a press yields kNo, reading the answer with no window open yields kNone, and the console treats an empty line or "1" as yes.